Several places in the code each define their own small helper that closes a file descriptor at scope exit, and the password prompt is one of them. We want a single shared way to own a descriptor, so that closing behaves the same everywhere and no more private copies appear.

Today `prompt_password` opens /dev/tty with O_NOCTTY and O_CLOEXEC. It then builds a local `Closer` struct whose destructor calls `::close(fd)`, so every early return closes the descriptor. That includes the return on a failed `tcgetattr`. The same struct is written out again in the zip writer's file reader, the common I/O code has its own `Fd` class, and the upload check's `ReadOnlyFile` closes its descriptor in its own destructor. The behaviour matches in each place, but four copies drift apart easily.

The common file_io header now provides an owning descriptor type, `UniqueFd`, which closes on destruction and can be moved but not copied. Here I include that header and hold the descriptor in a const `UniqueFd`, named `owned`. The code keeps using the raw `fd`, so the termios calls stay as they are. The open check still runs before the owner exists, and the owner only closes values that are zero or above. A test should check that the descriptor is closed on both the error path and the success path.